The Plain TeX reader cannot read back some of what the writer now produces. The writer sets double-struck, script and fraktur letters as "\Bbb{…}", "{\cal …}" and "\frak{…}", and keeps content it has no form for under "\unsupported_template" followed by a group. The reader rejects or mangles all of these, so a saved formula does not open as it was written. Separately, in "\buildrel … \over X", when X is a word the dialect also treats as a keyword (a long arrow or a bar), it is misread. Round trips should keep these formulas intact.

Today the keyword table in the reader, which is sorted byte-wise for a binary search, has no entry for "\Bbb", "\cal" or "\frak". Those words therefore fall through to the function and symbol lookups and fail, even though the writer on the other side now emits them for the alphabet styles. Adding them to the table means placing each one where its bytes sort. "\Bbb" goes first, ahead of "\Big", because the lower-case 'b' after the shared "\B" sorts before 'i'. "\cal" goes just before "\cases", and "\frak" just after "\frac". A misplaced entry would silently break the search for its neighbours.

The three words do not behave alike. "\Bbb" and "\frak" take a following group, the way an accent does, so TK_BBB and TK_FRAK join the tokens that previous_is_single_character accepts. "\cal" is a font switch inside braces, like "\rm", "\bf" and "\it". Those switches leave the previous token in force, so next_token must not let TK_CAL overwrite previous_. Otherwise a prime or a script after "{\cal A}" would attach to the wrong thing. I am relying on the parser side to handle the three new tokens. That still needs a look, and it is probably where TK_BBB, TK_CAL and TK_FRAK get declared.

The writer's fallback word is "\unsupported_template". The control-word scanner stops at the underscore, so what arrives here is "\unsupported" with "_template" left in the text. I check that exact tail at pos_, step over it, and return k_no_token. The group that follows then reads as plain content, which matches how the macro file defines the word. Matching only when the whole tail is present keeps a bare "\unsupported" from being swallowed, so it still goes to the normal lookups.

For "\buildrel", follow_buildrel already tracks which "\over" belongs to the buildrel, using buildrel_depths_ against group_depth_, and it sets relation_next_ at that point. The trouble is that it returns nothing, so the parser receives an ordinary TK_OVER. It cannot tell the buildrel's "\over" from a fraction's without repeating the depth bookkeeping itself. Having follow_buildrel return TK_BUILDREL_OVER in that one case, and the token unchanged otherwise, keeps the decision in one place. next_token assigns the result before it updates previous_, so previous_ also sees the new token. The "\over" of a fraction inside braces still comes back as TK_OVER.

The relation after that "\over" is one sign. When relation_next_ is set and the word is a keyword that find_symbol also knows, I answer TK_SYMBOL with that symbol number rather than the keyword. This covers words the dialect reads as long arrows or as a bar between two groups. This check has to run in control_sequence before keyword() is reached. Handling it later in the parser would mean undoing a keyword's argument-taking behaviour after the fact. Since follow_buildrel clears relation_next_ on each token it sees, this override reaches only the one word right after the buildrel's "\over".

Tests should cover several cases. Round-trip each alphabet through the writer: "\Bbb{R}", "{\cal L}" and "\frak{g}", each followed by a prime or a subscript to confirm the scripts attach properly. "\unsupported_template{x+y}" should read as x+y, and a lone "\unsupported" should not be consumed. "\buildrel def \over \longrightarrow y" should put "def" over the arrow with y after it. "\buildrel a \over {b \over c}" should keep the inner fraction. The same arrow word outside a buildrel should still read as its keyword.